Windows whose wrapped text needs more height than the screen leaves scroll vertically even when the screen has width to spare; dialogs opened narrow scroll across too. A window shown should also grow once its content changes (labels filled, error lines). Windows should widen as far as the screen allows, scrolling only where the area truly cannot hold them.

GrowToHoldLayout now activates the window's layout and works out the height it needs at the current width, either totalHeightForWidth or the minimum height. If that is more than the window's height, it resizes the height only and fits a visible window on screen. It never changes the width. Qt opens a window no wider than two thirds of its screen, and text set later asks for more width, so wrapped lines stay many and the content scrolls down although the screen has room beside it. It also only runs when called. When content changes while the window is shown, the layout only raises its least size, and the added lines scroll.

I'm moving the logic into a shared HoldLayout next to FitOnScreen, and GrowToHoldLayout just calls it. When the window has a ContentScroll whose lines need more height than Room() leaves, the window first widens toward totalSizeHint, never narrower than now and never wider than ClientRoom unless it already is. Then it takes the height needed at that width. If the size is unchanged, it returns early. The scroll area's LayoutRequest filter calls HoldLayout on a visible window, so windows grow by themselves. The screen-fit test should drop its about-box-only exception and check ScrollsWithoutNeed and ButtonsOutOfView on every owned window.